The synth editor keeps its own plumbing for rectangle, open and close, idle and keys, and it misbehaves in several ways. Keys always go to the plug-in's commands, even while a text field is being typed into. Keys typed into the editor's own window never reach those commands. A second open without a close returns true and leaves the editor in its old parent. A close the host asks for can arrive while the frame is still handling an event. Snapshots of a windowed editor read the wrong pixels. The editor should behave like a proper VSTGUI-style editor in all of these cases.

Today SynthEditor_c derives from AEffEditor and VSTGUI::CFrameEditor and does everything by hand. It keeps rect_ and answers getRect itself. It builds the X11 window in open and attaches services_ for popups and the keyboard. It owns frame_ and tears it down in close and closeFrames. It implements doIdleStuff, requestSize and an onWheel that returns false. open returns true at once when isOpen(), so a host that re-parents the editor without closing it first keeps the editor in the old window. close tears the frames down immediately, even when the host calls it while the frame is in the middle of dispatching an event. onKeyDown and onKeyUp pass every key straight to handleCommand 5 or 6 and never fall back to the frame. A focused CTextEdit therefore loses arrows and characters to program stepping.

Most of this is what the editor base already provides, so I'm moving the class onto AEffGUIEditor and dropping the duplicated pieces. The base supplies `frame` and `rect`, getRect, open and close, deferred closing, doIdleStuff and the size request. Then open becomes: make sure the plug-in is open, let AEffGUIEditor::open handle the window (a frame still open goes first), then openFrame with the skin's size, and build the pages. If openFrame fails, I call AEffGUIEditor::close so nothing half-open remains. openInWindow follows the same pattern with openFrameOn, or with a headless CFrame drawing into backBuffer_ when no window is given. The shared part of both, from setMode(1) onward, moves into buildPages. The "open the plug-in if needed" step is repeated in both, so it becomes openPlugin. Teardown becomes an override of closeFrame. That lets the base decide when closing is safe: after an event has unwound, not during it. The wait on draining_ stays, still bounded by kCloseWaitRounds.

Keys go through one helper. The plug-in gets the key first, unless the frame's focus view is a CTextEdit that is editing. Otherwise the key goes to AEffGUIEditor::onKeyDown or onKeyUp, so the frame still receives it. For keys arriving in our own window, the frame now asks the editor's takeKey before dispatching, and I answer with the same helper. The constructor's synth_->setEditor(this) goes away, which I expect the base's constructor to cover. That still needs a look, because losing it would disconnect the editor silently.

idle changes in three ways. It returns early when inIdleStuff is set, so a host that answers doIdleStuff's idle call with ours does not redraw twice. It delegates event handling to AEffGUIEditor::idle, where a queued close can run. The "host window vanished" test now reads frame->getWindow() instead of comparing the back buffer pointer. That test matters: a headless frame is never open, and without it the editor would close itself.

paint used to look only at the page's direct children to find the dirty area. A nested mode-1 container would then report its whole box, or nothing at all. CFrame now computes dirtyArea recursively, and paint uses that unless a full repaint is asked for. snapshot copied from backBuffer_ directly, which holds nothing meaningful once the frame draws into its own pixels, so it reads backBuffer() instead. Every frame_ becomes the base's frame, and rect_ becomes rect.

Tests should pin down several behaviours. A second open() without close() lands the editor in the new parent and succeeds. openInWindow fails while already open. An arrow key steps the program normally but reaches a CTextEdit while it is editing. A key typed in the editor's own window reaches the plug-in's commands. A close requested during a control's mouse tracking leaves the frame intact until the event returns. A headless snapshot still matches the frame's pixels. A knob change inside a nested container repaints only its area.